When a recovery store cannot be written during a session, for instance because the disk is full right after the user saves a tab, the older draft files stay on disk. At the next start the app then offers that stale draft of a tab the user has already saved, so they are shown an older version as if it were unsaved work. Today this is handled only for the last store at a clean close. It should apply to any store: once every open tab is saved to its own file, a failed store must leave no older draft behind to be recovered.

In carry_out_store, when the write of a store throws, the handler rethrows unless this is the final store of a clean close, no session holds a draft, there are sessions at all, and stamp_when_empty is not set. Only when all of those hold does it fall back to write_store with an empty Workspace, which removes the older store files and needs no room. The `plan.final` flag is set by plan_store(bool final), and only the close path passes true. So a store during the session that fails after a Save leaves the earlier store files holding the previous draft, and the next start recovers that version of a tab the user has already saved.

Nothing about the fallback actually depends on the close. If every tab is in its own file and none is a draft, whatever the old stores hold is older than the saved files. Dropping them loses only the list of open tabs, and the next store that succeeds writes that list again. So I'll drop the `final` condition and remove the field from StorePlan, along with the parameter from plan_store. The two callers, store_session and the test fixture's close path, then call plan_store() with no argument. I'd rather remove the flag than default it to true, because a flag that every caller sets the same way only hides the rule. The guards that still rethrow stay as they are. If any session is a draft, its text exists only in the store. If there are no sessions, there is nothing to fall back to. If stamp_when_empty is set, a file this run could not read may hold drafts that only the stamp takes over. I'll also rewrite the comment above the fallback so it no longer speaks of a clean close.

While I'm in here I'll tidy something unrelated. This file keeps its own ".pellix-" and ".tmp" constants, duplicating the naming that temporary_path_beside uses. I'll move them into the file I/O header as temporary_file_prefix and temporary_file_suffix, build the temporary name from them, have temporary_name use them, and have stranded_stores here use the temporary_name helper instead of repeating the check.

For the test, the memory disk needs a mode in which every write fails as on a full disk while removes still work. The test first stores a draft tab. It then marks the tab saved with newer text, sets the disk full, and stores again. After clearing the full mode, a fresh policy's start() must offer no sessions, and the disk should hold no files at all.